In the KML window, converting a drawing into a shapefile fills in the "Drawn perimeter: … acres" label beside the area field. When that label appears, the window's layout shifts. The other column narrows, the procedure text wraps, and the option rows below get squeezed until their options are cut in half. Showing the drawn area should not move or shrink any other control.

The area row puts txtArea_ and lblDrawnArea_ side by side in a QHBoxLayout, with the label given stretch 1. While the label is empty it asks for almost no width. Once the conversion sets its text, its size hint grows and widens its column. The neighbouring column then loses width, its procedure text wraps, and the option rows are squeezed. The fix I'd rather make is to reserve the label's room from the start. I'll set a minimum width from its font metrics, using the widest text I expect, "Drawn perimeter: 99,999,999.9 acres". I won't fix the window size or clip the label afterwards. A font-based width follows the platform font, and the layout settles once at build time, not when the text changes. If an area ever needs more digits than that sample, the jump could still happen, so the sample string should stay generous.

The test in ConvertsADrawingIntoAShapefile should pin this behaviour down. Once convert is enabled, I process events and record the geometry of every visible named child. After the conversion and the label check, I record again. Each earlier widget must still exist and keep the same geometry, except lblDrawnArea itself, whose text changed. That catches any movement or shrinking of a visible named control anywhere in the window, not only in the option rows.